The chart pairs a compared recording B's frames with A's by its own shift arithmetic, while the recording tool compares by a rule of its own. The two can disagree on which B frame sits under an A frame. The chart's readout and cursor should follow the tool's rule exactly.

Today the readout takes B's completed range from CompletedFrames and asks compare::FrameOfB, passing the frame, the compared shift and that range. CursorFrame widens the plotted frames with compare::OnA of B's range under the same raw shift. That saturating shift arithmetic lives in the chart's compare header, apart from whatever the recording tool uses. I'd rather not keep two copies in step, so the chart should carry an analysis::TAlignment in TComparedOnChart and ask it. In the readout that means Alignment.FrameOfB(frame, FramesOnChart(*compared->Frames)). In the cursor it means compare::OnA(*b, Alignment).

B's frames now go in as a count of rows on the chart rather than a First/Last range. So the readout no longer needs its own emptiness check first: with no rows, FrameOfB should probably give none, and the line shows "—". The CSV export and FrameOfBAt have to move the same way. The old chart-side shift tests go. Tests should pin that frames past either end of B give none, and that huge shifts saturate rather than wrap. Those probably belong beside TAlignment.